The program builds and runs only on Linux, but the plant's workstations run Windows. This file needs to compile there too. The local IP lookup has to work on Windows, and the build info should report the version stamped into the running program file whenever the file carries one.

Today LocalIP pulls gethostname and getaddrinfo from the POSIX headers, and those don't exist on Windows. Winsock provides the same calls, but nothing works until WSAStartup has run in the process. I'll include winsock2 and ws2tcpip under _WIN32 and start Winsock once, from a function-local static initialised by a lambda. That makes it thread-safe and runs it only once. If startup fails, LocalIP returns an empty string, which is what it already returns when gethostname fails. The host buffer grows from 64 to 256 characters, because Windows host names can be longer than 64. Nothing else in the function should need to change, but the remaining addrinfo handling still deserves a look under Winsock.

GetBuildInfo now returns only the compiled-in VELMORA_VERSION_* macros. On Windows the installer stamps a version resource into the executable, and that number is the one that should be reported. I'll ask platform::programFileVersion first and fall back to the macros when it returns nothing, which is always the case on Linux. That function is declared in the platform header and still has to be implemented. A test should confirm that Linux builds report exactly the macro values. On Windows it should confirm that the four resource fields land in major, minor, release and build in that order.